The host emulating Maya's UI commands has no way to write a shelf out to a file the way Maya 2022 writes its shelves into the preferences at exit. Scripts that call saveShelf fail, and we cannot check that a saved shelf sources back into the same buttons. Saving should produce Maya's file layout.

Today UiCommands handles window, the layouts, text, checkBox, button, scrollField, shelfButton, layout, control, setParent, deleteUI and lsUI. It has no command that serialises a shelf. The shelfButton form also stores only a subset of the flags Maya writes when it saves a shelf. So even a writer would lose the image variants, overlay colours and the shared flags such as backgroundColor and preventOverride. I'll add a saveShelf member beside lsUi. It is non-const, like deleteUi, and it writes a procedure named after the file. That procedure gives one shelfButton per child, with each flag on its own indented line. I'm widening the flag tables so every written flag round-trips.

String values need MEL quoting for quotes, backslashes and line breaks, and that belongs in a shared MelText::quote helper rather than inline. The target path comes without an extension, so ".mel" has to be appended. Tests should save into a temp folder and compare the result with the checked-in copy of a shelf Maya 2022 wrote. They should check each button's flag order, then source the file back and check the button names.